The failing test site wraps a concrete disk site class directly. That class is now hidden behind the site folder interface and a factory function, so the test helper no longer builds. It should keep writing and creating folders on disk through whatever the platform layer provides, while still failing the chosen page or flush.

Today cFailingSite holds a cDiskSiteFolder by value and forwards CreateFolder and WritePage to it. It throws cFileFailure for the named page or for "flush", and std::bad_alloc when asked to simulate running out of memory. The site folder header now declares cFileFailure, the abstract cSiteFolder, the DiskSiteFolder(root) function returning a std::unique_ptr<cSiteFolder>, and DiskSites() as a factory. The converter tool already uses the function that way, so the concrete type is probably no longer reachable from outside. I hold the disk site as a std::unique_ptr<cSiteFolder> built with DiskSiteFolder(root), and forward through the pointer.

I could inherit from a concrete disk class instead, but nothing exposes one any more. Composition keeps the wrapper independent of how disk pages are written. The failure rules stay as they are. Flush still never reaches the disk site, which matches the current behaviour. The include probably needs to point at the platform header. Existing tests that fail a page, fail a flush, or hit out of memory should pass unchanged, and a successful run should still leave pages on disk.